The AXCTL_NET_ADAPTER variable takes a comma-separated list of adapters, and the card number picks one of them by position. Card 0 means trying each listed adapter in turn. No test pins down how the list is read. A name that no adapter carries should still hold its place, so later cards keep their numbers. Blanks around names and empty entries should be dropped. A card number past the list should fail. Card 0 should land on the first adapter that answers and report that card. Without a test, a quiet change to the parsing could shift every card number under users' configurations.

The link tests run against the controller emulator in the network-namespace rig. They already cover refused opens, but nothing exercises the adapter list itself. I want a test that sets AXCTL_NET_ADAPTER to a deliberately messy value: a bogus name axnoif0 with spaces around it, then an empty entry between two commas, then the rig's real host interface with a trailing blank. The host interface comes from vxtest::NetnsRig::get()->hostIf, so this file has to include the rig header directly. If empty entries are dropped and the bogus name keeps its slot, the list has two entries. Card 1 is the bogus name and card 2 is the wire.

The test should then check each case. Opening station 3 on card 1 returns ERR_Open_Station_Fail. Card 3 also fails, since it lies past the end. Card 2 opens, and AXF_Get_Card_Number_Net reports 2. After AXF_Close_Net, card 0 should walk the list, skip the dead first entry and again report card 2. That last check is what separates "try every adapter" from "use the first one". Whether the selection code already behaves this way still needs a look when I run the test. If it doesn't, the test is the specification to fix against.

There is a housekeeping point too. The shared motion fixture is gaining sleepMs, alongside other helpers used across the emulator tests. The copy in this file's anonymous namespace would then clash or be ambiguous, so it goes, and the callers use the shared one. I also need to check whether the fixture's SetUp or TearDown resets AXCTL_NET_ADAPTER and the card number. If it doesn't, this test's setenv and card choice would leak into later tests, and I'd have to restore them at the end.